The import benchmark times each test file once and prints one total. On a shared machine a single run says little: other load can inflate it, and there is no way to tell a real slowdown from noise. I want the big file imported repeatedly, with gpsbabel alongside, and best, middle and worst figures for import wall time, import CPU time and gpsbabel, plus the load at the time.

Right now main runs each file through ImportSeconds once, prints a row with wall time, CPU time and gpsbabel time, then prints the totals and returns. Each file gets one sample. With the fix-writing code in flight import being reworked, I need numbers I can compare between runs. The simplest fix is a second pass over the big file only. I'll import it kRuns times, set at 7, into the same bench.mdb path in the temporary directory. Each time I collect wall seconds, CPU seconds through the out parameter, and a BabelSeconds run. A small lambda sorts a copy of each vector and prints front, the middle element and back. With seven runs, v[v.size()/2] is the true median.

I'm not averaging. One disturbed run pulls the mean, while the best shows what the code costs and the median shows what is typical. Reusing the same database path may mean later runs land on an existing logbook. Whether ImportSeconds starts fresh each time still needs a check, or later runs would measure the "already stored" path. At the end I print getloadavg, only if it returns all three values, so a reader can judge how busy the machine was. That needs <cstdlib>, <vector> and <algorithm>. This is a benchmark, not a test, so nothing needs to be pinned down beyond it running cleanly.